When a file write fails, callers that tell the user why read the reason from errno. Today that reason is often wrong or stale. Pointing the write at a directory, or having an in-place write fail, should leave a meaningful errno, such as EISDIR, for the caller to report.

ReplaceFileContent stats the target. If it is not a regular file, or faccessat denies write access, it returns false. The faccessat case leaves a useful errno, but the non-regular case never sets one, so the caller sees whatever was left over. In WriteInPlace, a failed TruncateAndWrite is followed by an attempt to put the old content back, and that second write can overwrite errno. The reason reported then belongs to the cleanup, not to the failure that mattered.

I split the condition. A non-regular target sets EISDIR for directories and EINVAL otherwise. The access check stays separate so its own errno passes through. In WriteInPlace I save errno right after the failed write and put it back after the restore attempt, whether or not that attempt succeeds. I still need to check whether other paths to false, such as the hard-link branch and WriteThroughTemporary, keep errno intact. A test should pin ENOENT for a missing parent directory and EISDIR when the target is a directory.